When quillo-remind does a trial run, reading the SMTP password should not change anything. Today, if the password is found enciphered in a settings file, the read moves it into the keyring and tightens the file's permissions, even during a trial. A trial is meant to write nothing. The password should be read where it is, the file left as it was, and no keyring item created.

ReadSecret takes a value it finds in the file and always tries to migrate it. It calls RestrictToOwner on the file and KeyringWrite for the entry, and it probably clears the file keys once the keyring accepts the value. RunRemind already runs a trial on a copy of the folders so that no real file changes. But the copy's password still gets written to the keyring under the copy's entry name, so a trial leaves a keyring item behind. I'll add a process-wide switch, held in an atomic bool, that the remind runner turns on when dry is set. When the switch is on, ReadSecret returns right after reading the file value, with place set to File. Nothing is written and no permissions change. I prefer this to a new parameter on ReadSecret because callers reach it through the settings loaders, and threading a flag through each of them would touch far more code. WriteSecret probably stays as it is for now, and that still needs a look for a trial.

The test seeds an enciphered SMTP/Senha in a temporary ini file and turns the switch on before reading. It checks three things: the value decodes, the file's raw value is unchanged, and InKeyring shows nothing for that entry. It then turns the switch off again so later tests are not affected.